Building a surface from a large grid is slow because measuring each triangle's worst error walks every cell under it, and big, flat triangles cover a great many cells. I want that measurement to be much faster while the output stays exactly the same. The same cells must go in, ties between equal errors must still go to the first cell in cell order, holes must still be respected, and the reported maximum error must remain the faces' true error. The point and face counts the README gives for the demo tile should also be checked against what the builder really produces.

Today `evaluate` finds a triangle's worst cell by visiting every cell the closed triangle covers and comparing each height to the triangle's plane. That is fine for small triangles. On gentle ground, though, triangles stay large for many insertions, and each re-evaluation pays for all of their cells. This cost grows with the area the triangles cover, not with how much detail the ground has.

My plan is to summarise the grid once, in the `Builder` constructor, as the lowest and highest height of each 4 x 4 tile, and then the same for each 32 x 32 page built from those tiles. A tile's lowest value is left at `kTinNoData`, the least int32, whenever one of its cells lacks data, so a range alone shows whether a hole is nearby. With a triangle's plane and its row span, a page or tile whose height range cannot beat the best error found so far can be skipped whole. Only tiles that might hold the worst cell are scanned cell by cell. I prefer this to a sampled or approximate search because the builder's output has to stay identical, not merely close.

The risky part is ties. The existing rule keeps the first cell in cell order among equal errors. A pruned search that visits the most promising blocks first can easily meet a later cell with the same error and keep it. I want a test that fails in that case. It uses an 80 x 80 tilted plane with two cells 1 m above it at column 10, in rows 31 and 32. Those rows fall on opposite sides of both a tile boundary and a page boundary. With a rise of -10 per row, the later cell's block gets the larger bound and is looked at first. I run it with 10 as well so both orders are covered. At a tolerance of 995, exactly one of the two spikes should go in, giving five vertices, and it must be the row 31 cell at `vertices[2]`.

The reported `maxError` is the second trap. If a bound ever leaks into it, it would only be an upper limit. So the bumpy-block test should check that the surface's worst error is at most `maxError`, and also that `maxError` is no more than that worst error allowing for float rounding (a factor of 1 + 1e-6). I also want a grid where large triangles sit next to small ones and next to a hole. I'll build a 200 x 180 gentle swell with bumps in the north-west and a no-data patch in the south-east, and test it at tolerances of 700 and 4000. The doubled-area check only holds for the grid without a hole, so it stays limited to the 41-column case.

The demo tile needs two things. I'll move the raster reading into a helper that takes a block size. Because the helper returns a grid, its `ASSERT_TRUE` checks must become `EXPECT_TRUE`. The Delatin comparison then uses the 300-cell block. A new test reads the README table: its caption line contains "600 x 600 cells of the demo tile", and its rows start with "| p" and "| f". The test parses four tolerances, point counts and face counts, ignoring thousands separators, and checks them against builds of the 600 x 600 block. I still need to look at whether the README has that table in this exact form, and add or adjust it if not.

Edge cases to keep in mind are grids whose sides are not multiples of 4 or 32, which the per-tile loops clip with `c < cols_`, and tiles that mix data and holes. Beyond the tests, the cell-order tie rule must hold inside `measureByTiles` itself, not just across pages.